The exported board queries on CHwBoard, GetBoardProperty and GetBoardChassisType, can currently let a C++ exception escape to the caller. This can happen, for example, when building the text of a property runs out of memory. These functions are called across the library boundary, often by callers that cannot catch C++ exceptions, so an escaping exception can end their process. Each query should always come back with an HRESULT-style code instead. Allocation-type failures should be reported as out-of-memory, and the existing success and error results should stay exactly as they are.

Both methods check their pointers, check `session_`, and then do work that can throw. `GetBoardProperty` calls `session_->Get` and fills a `PropertyValue`. It builds a `std::wstring` through `RenderPropertyValue` and copies it with `CopyCut`. `GetBoardChassisType` does the same `Get` and then calls `FirstWholeNumber`. Any `std::bad_alloc`, or anything else thrown from these helpers or from the session, currently propagates out of a `long`-returning entry point. That is the problem, because the caller may have no handler for it.

The smallest fix is a catch-all around the body of each method after the argument checks, returning `E_OUTOFMEMORY`. I use `catch (...)` rather than catching only `std::bad_alloc`. The goal is that nothing crosses the boundary, and I don't know everything `session_->Get` or the rendering helpers might throw. `E_OUTOFMEMORY` fits the likeliest cause, and it matches what the code already returns when `session_` is missing. I keep the pointer checks and the clearing of `out[0]` outside the try block, since they cannot throw. That way `out` is still empty-terminated on the exception path. `*chassisType` is only written at the end, so a throw leaves it untouched.

Other exported methods in this class probably need the same treatment, and I should check them. A test should use a session stub whose `Get` throws. It should assert that both methods return `E_OUTOFMEMORY`, that `out` stays an empty string, and that the chassis value is unchanged. The normal success, failure-passthrough, `WBEM_E_TYPE_MISMATCH` and `WBEM_E_NOT_FOUND` paths should still return what they did before.